Saving the setup dialog writes its ten settings to Tarvel.ini one key at a time. If one value is refused, for example a data file path pasted with a line break, the keys before it are already saved, and the file ends up half-updated. A save should write every key or none of them.

Today WriteString reads the file, applies one SetIniValue and replaces the file, once per key. The dialog's save therefore makes ten separate replacements. When SetIniValue refuses a later value, or a later replacement fails, the earlier keys are already on disk. The existing test pins that down: TCP_PORT ends up as 9300 even though the save threw. I want one read, every SetIniValue applied in order to a copy of the content, and then a single replacement through the same flush-then-commit path. A refusal partway through then throws before anything is written. I'll add a WriteStrings that takes a list of section/key/value entries and have WriteString call it with one entry, so both keep the unreadable-file guard.

The settings writer still needs changing to build one list and call WriteStrings. I'll leave that to the other file. Entries that share a section and key apply in order, so the last one wins. The test should assert that a refused save leaves the file byte-for-byte as it was, with TCP_PORT still 9101. The locked-folder case should still write nothing.